The row kernels of the neighborhood scan have only two paths: the portable loops and an AVX set. AVX stops at 256-bit double work. The integer work still runs at 128 bits or slower: squared distances from interleaved BGR bytes, and the expansion of gray levels to three channels. On processors that have AVX2, that integer work could be done at full width. We want the kernels to use AVX2 where OpenCV reports it, to fall back to AVX or portable as OpenCV reports less, and to give bit-identical results on every path. It should still be possible to force each level through OPENCV_CPU_DISABLE.

Today activeInstructionSet caches a single choice: AVX if cv::checkHardwareSupport(CV_CPU_AVX) reports it, otherwise portable. DOFMAP_DISPATCH is a ternary that picks between the avx and portable namespaces. A new avx2 translation unit is being built, compiled with -mavx2 and without FMA so rounding does not change. To use it, the enum gains avx2 and the header declares an avx2 namespace with the same kernel list. This file then has to select AVX2 and route calls to it.

For the choice I want three levels, still decided once and held in a static. I check AVX first and return portable if it is missing. Only then do I check CV_CPU_AVX2 to choose between avx2 and avx. With that order, OPENCV_CPU_DISABLE=AVX2 lands on the AVX kernels, and disabling both lands on portable. I also never pick AVX2 on a machine whose AVX report is off. A ternary chain would work in the dispatch macro. A switch over the enum is clearer, though, and it lets the compiler warn if a fourth set is ever added without a case. The portable case breaks out so that the macro always ends in a return of portable::call, which keeps every wrapper's return path plain.

There are new kernels that take pixels directly: addPixelRow, replacePixelRow and addPixelDistances. They read source and blurred bytes, take roots straight from them, and skip the intermediate squared array. They need public wrappers here that dispatch like the rest. This probably needs entries in the kernel list header and portable versions in the loops header. Those still need a look.

Tests should pin down that each avx2 kernel matches portable bit for bit, across row lengths around the vector widths. The pixel kernels should equal portable squaredDistances followed by the portable row kernel. The inputs should include runs of 0 facing 255, which give the largest distance. Where the machine lacks AVX2, the avx2 tests should be skipped.